In the fixture server source, the anonymous-namespace alias for the steady clock is called just `Clock`. That generic name says nothing about which clock it is, and it can collide or confuse if other clock types end up in this file. Please give it a name that makes clear it is the monotonic steady clock. Behaviour must stay exactly the same.

The file aliases std::chrono::steady_clock as `Clock` in its anonymous namespace. That alias is used in two places. One is Impl::pause, which builds a deadline from a double number of seconds and sleeps in 5 ms steps, returning false early if `stopping` is set. The other is the request-head read loop, which polls the client for up to 500 ms while waiting for the blank line that ends the headers. The bare name `Clock` hides that these deadlines rely on a monotonic clock. It is also an easy name to clash with if another clock, such as a system clock for timestamps, ever lands in this file. I'm renaming the alias to `SteadyClock` rather than spelling out std::chrono::steady_clock at every use, because that keeps the deadline expressions short and the choice of clock in one place.

This is a pure rename, so the timing, comparisons and stop behaviour stay as they are. I'll update every use in the file, including the duration_cast target in pause. I still need to search the rest of the file for any other `Clock::` use. No new test is needed; the existing fixture tests covering slow responses and hang-ups should pass unchanged.